When the rating sheet is saved, nobody can say whether the 焓湿图 should go with it. The save dialog should offer a tickable "附焓湿图" option under its file list and remember the answer. Tests that replace the dialogs need a way to answer that option too.

Today ChooseFile takes a FileRequest holding kind, caption, suggested and filter. It returns either a path or an empty text when the user cancels. The desktop's own dialog through getSaveFileName or getOpenFileName accepts no widget of ours, so it cannot carry a check box. I give FileRequest an option label (empty means none) and an optionChecked state. The state is the starting value going in, and ChooseFile reports the answer through an optional bool pointer. That pointer is written only when a file was chosen, so a cancel leaves the caller's earlier answer untouched. With an option set, the dialog has to be Qt's own non-native one with the box across the bottom of its layout.

A replacement FileDialogHandler must be able to tick the box. So the handler now gets a non-const request. ChooseFile passes it a copy and reads optionChecked back from that copy. This changes the handler's signature, so every test that installs a handler needs a look. On the Form1 side, SaveSheetFile takes a chart flag and probably remembers the answer in sheetChart_. Tests should pin down that cancelling keeps the previous state, that a ticked handler answer reaches the caller, and that no option means no box.